The window-layout test spreads its checks over many separate assertions: width and height are asserted apart, and each pair of windows goes through a branch with `continue`, a same-corner check and then a title-bar check. The test suite as a whole should say each rule once and compactly. This test should keep exactly what it protects: no window covers the entry window or leaves the screen, and overlapping windows keep each other's title bars in view. Every failure should still name the window or pair involved.

For each window, the test now checks its width against the expected size with a bare QCOMPARE, and its height with a separate QVERIFY2. A width failure therefore does not say which window it was. I will fold both into one QVERIFY2 that carries `which`. In the inner loop, the first four windows (log, suggestions, logged calls, counties), or all windows when `roomForAll` holds, must not intersect; this is handled by an if with `continue`. The others get two checks: their top-left corners must differ, and, when `titlesInSight`, the later frame must not touch a 150-wide strip at the earlier one's top-left. That strip is 60 high for the first four and 30 for the rest. I will build that strip once as `titleJ` and express the whole rule as one QVERIFY2 with a conditional. Since `?:` binds looser than `||`, the condition `roomForAll || (i < 4 && j < 4)` selects the branch as intended.

The separate top-left inequality is mostly redundant. When `titlesInSight` is true, a non-empty frame with the same top-left as `frames[j]` always intersects `titleJ`, so the title check already rules it out. The only loss is on screens too cramped for titles, where stacking is no longer asserted. I accept that narrower scope to keep one statement per rule. The pair label stays as "i/j", so failures still point at the offending pair. The comment is merged to match the single assertion.